Test fixtures that build an engine display still hand it an in-memory frame output object. The display should now be created on a headless platform window, the way the real engine runs. These tests need to move to that path so they keep compiling and keep exercising real presentation.

The fixture's SetUp creates the display by passing a freshly made CMemoryFrameOutput of 1280 by 720 to CEngineDisplay::Create. Display creation is moving away from frame-output objects toward a platform window, and the software FrameOutput header is going away from the tests. Sibling tests are moving the same way, and so is the checker tool, which builds a CHeadlessPlatform and window description. So this fixture needs a headless window of the same size to pass in. I'll use the shared test helper, test::CHeadlessScreen, rather than standing up a platform and window by hand in every fixture.

Member order matters here. The screen has to be constructed before the display and destroyed after it, so it goes above engine and display in the member list. TearDown probably resets the display first anyway. The stage settings stay at 1280 by 720, matching the screen. The existing ASSERT_NE on the created display already checks that creating on the window works.